When the bench compares two subjects, it reports only the median of the side-by-side run ratios, and other load on the machine can skew that figure. It should also report a ratio that is less disturbed by that load. A leftover option should probably be rejected with exit code 2 as an unknown option, not reported as an unexpected argument.

In comparing mode, runBench collects each subject's per-run times in times[0] and times[1] and prints the median of the pairwise ratios. Other programs on the machine only ever add time to a run, never remove it. A noisy run therefore pushes its ratio in whichever direction the interference happened to fall, and the median only partly hides that. The minimum time per subject is the run that was least disturbed, so the ratio of the two minima gives a steadier comparison. This matters when checking changes like the vectorised linked gains. I keep the median next to it instead of replacing it, because the two figures together show how much noise there was. Both go on the same "ratio (first / second)" line. This needs std::min_element, so the file must include <algorithm>. Dereferencing the result assumes each times vector is non-empty. That probably holds if runs is at least one, but the argument checks still need a look.

Argument parsing currently lets a leftover option fall through to the generic "unexpected argument" error. I add a check that an unknown option remains, returning 2, placed before that error. The helper that does this, and the message it prints, still need a look. A test should pin down three things. The printed fastest ratio must equal the minimum of the first subject's times divided by the minimum of the second's. The median must still be printed. An unrecognised option must give exit code 2.